Everything is staged directly in the folder that "StagingDirectory" names, so the engine runs from a folder the agent does not own. Staging, verification and the engine's runs should use an agent-owned folder inside that directory, created when missing. The engine should see that folder as its staging directory.

Today the comment on verifiedEngine says it verifies the engine files of "the checked, open staging folder". It says it yields none when the files fail or that folder is not open. The move to an own folder changes what CStagingFolder stands for. It is read once from the setting, and the agent's own folder is made inside it when missing. The clearing, the copies, verification, the engine's input file and log gathering all take that inner folder. So the verification and the CVerifiedStaging it gives concern that inner folder, not the named directory. The failure case becomes "there is no such folder", for example when only another user's folder stands there.

This header needs only a comment change, because the signature stays the same. The executor's description, the copy comments (a folder of another user's fails the copy) and the test fixtures move together with it. In the fixtures, named() is the setting and staging() is the own folder. The tests should pin down three things. The engine starts as "<own folder>/x64/orvmavo_bin_x64" with "<own folder>/x64" as its working directory. verifiedStaging is given the named directory. Nothing runs once another folder stands under the verified name.